Cut in the memo window deletes the selected memos without asking. It only reads the global backup option. Delete, by contrast, puts a question and lets the user choose. Cut should ask the same question, with the same backup choice, and a cancelled cut should leave the memos in place. This keeps the two commands consistent and prevents deletions the user did not mean to make.

Today CTavMemoCommands::OnCut turns the selected ids into rows and calls deleteRows straight away. The backup flag comes from CTavOptions::instance().CheckBackup() != 0, so there is no prompt and no chance to cancel. I want Cut to put Delete's question before anything leaves the document. So I take a CTavSyncLock on the document's app and call CTavRecordDeleteDlg::Ask with the "メモ" label, TavMemoCtl::DeleteBackupBox and the frame as parent. I delete only when it returns a value, passing that value as the backup flag. I reuse the existing dialog rather than adding a separate confirm, so the backup choice and its wording stay the same as Delete's. The copy to the clipboard happens before this point, so a cancel still leaves the memos copied. Once nothing else reads the options singleton, the CTavOptions include can go.

The address commands need the same treatment so the two modules agree. I should also check that Ask covers the case of an open backup file, which the address code used to handle itself. A test should turn on the delete check and cancel the cut, then confirm the memo remains and the clipboard holds it. It should then confirm the cut, check the memo is gone, and paste it back in one step.